Lit points on triangle meshes sometimes come out wrongly in shadow. When a shadow ray leaves a point on a mesh, it can meet the surface's own other side, such as a coincident triangle facing the other way, within float rounding of the start. That meeting counts as an occluder and leaves dark specks on surfaces that should be lit. Such a point must no longer shadow itself, while real occluders close by must still cast shadows. Planes and spheres must shade exactly as before, and shadow rays that meet nothing must cost no more than now.

Today `occluded` walks every object and returns true as soon as any `intersect` call reports a hit closer than the light's distance. It knows nothing about the surface the ray starts from. For a plane or a sphere that is fine. On a mesh, though, the lit point is computed in float and may sit a hair off its triangle. A shadow ray from there can meet a coincident triangle of the surface's other side almost at once. That hit is a rounding artefact, but `occluded` treats it like any blocker, and the pixel goes dark.

The tolerance logic already lives in surface_tolerance.h, whose header `object` now includes. I need three things from it: the triangle's tolerance, the reach along the shadow direction, and a test of whether a met normal faces against the struck triangle. I still need to check their exact contracts there. My plan for `occluded` is this. When a hit lies within the reach and its normal faces against the struck triangle, it may be the surface's copy. In that case I ask the same object again from the far end of the reach, over the rest of the bound. If that second query still hits, the object occludes. A hit beyond the reach, or one whose normal does not face against the struck triangle, counts as before. If the reach already covers the whole bound, the object is skipped. Writing that check as `!(reach < bound)` also skips it when the reach is NaN. A simpler option would be to push the shadow origin out along the normal, like the `refraction_offset` already used for refraction. But that would hide genuine nearby occluders everywhere, while this approach only sets aside hits that look like the surface's own copy.

Computing the triangle tolerance costs something, and most shadow rays meet nothing. So I wrap it in a small lazy holder that `shade` creates once per shaded point. Each light's shadow ray shares that holder, and the tolerance is built only when some ray first actually hits something. Off anything that is not a triangle, the surface's `geometry` is null, and every hit counts at once, so planes and spheres behave exactly as they do now.

The surface description has to be captured before any shadow ray runs. A model answers from its latest recorded hit, and a shadow test overwrites that hit. The normal is already read early for the same reason. So `trace_chain` takes `surface_of_hit(p)` right next to `get_normal` and passes it into `shade`, which gains a `surface_hit` parameter. The base `object` returns an empty surface, and `model` fills in its geometry, the recorded triangle index and the point, or returns empty when no triangle is recorded yet.

Tests should pin down four cases. A point on a mesh with a coincident back-facing triangle is lit. An object just in front of a lit mesh point but outside the copy test still shadows it. A hit on the copy followed by a real blocker further along, within the light distance, still shadows. Plane and sphere scenes give unchanged pixels. The bunny scene is probably a good place to check that speckles vanish without changing the image across thread counts.